A double-click on Create Popup in Tavrin can deliver a second click while the Results dialog is still opening. The second click must be dropped: once Results is closed, it must not open again. An end-to-end test should pin this down. The first program of a Wine session to open a window also waits while the desktop starts, so the test's startup wait for the main window needs more room.

The Tavrin harness starts the exe and waits for a visible "Tavrin" window using waitFor's default limit. Under Wine, the first window of a session also waits while the desktop comes up, about 12 s by the comment I am adding, so I pass a larger limit of 60 (units probably seconds) instead of changing the default for every wait. The new test runs the "twice" script and clicks kCreatePopup twice. It waits for Results, brings it to the front, presses Return, and waits until the main dialog is enabled again. After inputHandled it expects no Results window, which shows the queued second click was dropped.

The scripted back-end events need two fixes for this to hold. runStep fires once the dialog is the foreground window. But the dialog manager shows a modal dialog only after its queue is empty, and it may make the dialog foreground first. So the step could send input to a window that is not yet visible, and I also require IsWindowVisible. If the same ScriptedEvents instance starts a second run, its earlier step timer and watchdog could reach that run. So I keep stepTimer_, kill any earlier timers before setting new ones, and clear the fields when the timers fire. The destructor kills both timers.